Opening an image only works for a regular file whose extension names its format. A HEX or S-record file with an odd extension is read as raw bytes. Standard input cannot be used, and the operator has no way to state the format ("vexo load --format"). Saving always writes a raw binary to a named file. There is no "vexo save --format" and no "-" for standard output, so a device cannot be dumped straight to HEX or S-record or piped on. Loading and saving should accept an explicit format and "-". Unnamed formats should be recognised by extension or content, and the operator should be told when the format was guessed.

Today `LoadChosenFile` does the reading itself. It opens the path read-only and non-blocking, and refuses anything that `fstat` does not report as a regular file. It then picks the format with `FormatForPath`. Raw files are capped at `kBufferSize` and read with `ReadAllBytes`. Text files are capped at a local `kMaxTextImage` of 64 MiB and passed to `ReadTextImageFile` with a 0xFF gap fill. There is no way to override the extension, and standard input fails the regular-file test. `SaveBuffer` calls `ReplaceFile` with the raw device bytes and nothing else.

The image-reading code in the module behind `ReadImageData` and the converter each repeat their own version of this open, stat, limit and dispatch sequence. The converter even has its own stream-reading helper. So I would rather move all of it into one shared reader, `ReadImageSource`, than teach this function about "-", explicit formats and content guessing a third time. It takes the path, the destination buffer, its size, and options carrying the optional format and the gap fill, which stays 0xFF here. It reports a `problem` code, the `format` it settled on, whether it `guessed`, and the read result. That lets `kMaxTextImage` disappear from this file. The comment still has to say why only a regular file or "-" is accepted: a pipe must not hang the program.

The main work is mapping each problem back onto the messages the operator already sees. A raw file that is too large still gets `kTooLarge`, and a text one still gets `kTextTooLarge`, chosen by `source.format`. A bad record still shows the file name followed by the detail. A read failure still clears the buffer before "Faild File Loading...", as the raw path did. An open failure, a folder, or something that is not a regular file gives the plain load-failed box. The two new cases, probably standard input being a terminal and an empty input, get the detail through `SetNextBoxDetails` first so the bare message is not a mystery. A record error leaves the buffer uncleared, as it does now. When the format was guessed, I send `DescribeGuess` through `m_ui.Note` so the operator knows how the bytes were read. After that, `m_nLength` comes from `source.read.length`, and the erased-byte scan continues unchanged.

For saving I add `m_saveFormat`. When it names a non-raw format, `SaveBuffer` writes `WriteTextImage` over `DeviceSize()` bytes through `ReplaceOutput`. Otherwise it writes the raw bytes through `ReplaceOutput`, which presumably understands "-" as standard output. How `ReplaceOutput` treats "-", and how it handles an existing file, still needs a look. The failure path keeps its "save: " details and "Save Failed !!" box.

The header needs `LoadFile(path, format)` with a default of `std::nullopt`, so existing callers compile. `LoadChosenFile` needs the same, and the class needs the `m_saveFormat` member. The chooser overload simply passes no format. The command-line handlers for load and save still have to parse `--format` and pass it through; I will check those separately.

Tests should pin down several things. An explicit format overrides a misleading extension. An unknown extension is guessed from content and produces exactly one note. Text gaps read as 0xFF even after an earlier load left other bytes above the loaded range. Raw and text oversize cases get their distinct messages. A folder or FIFO is refused without hanging. An empty input fails with details. A failed raw read leaves the buffer cleared. A text-format save reads back to the same device bytes.